When an aircraft is held off while standing beside the user's aircraft and is only shown partway into its pushback, it appears to roll nose first and turn round where the tug lets go. It should be pushed on tail first from its standstill, as it really was. This matters most at stands the program has no file for.

The LiveAc record keeps only passedMoveKt from the samples whose moments passed before the aircraft was shown, so the fastest speed of the move under way is all that survives. When lf_goesOnAtTugPace finds the first kept sample already rolling, it takes the set-off moment from that sample. It has no way to know the aircraft stood somewhere a moment earlier. Counted from that first sample, the pushback looks too short to be tug-paced, and the aircraft is flown nose first.

I'll add a stand position and a stand moment to LiveAc, using the LatLon from core/geometry.h. A moment of 0 means no passed sample has stood, or none since the last one in the air, so only a ground standstill counts. lf_passFront fills both in, since it is what drops those samples. lf_goesOnAtTugPace then backs the set-off up by the distance from the stand at the first sample's speed, and the lower bound for the tug-pace window uses the standstill moment. It does this only when began is 1, a stand moment is recorded and the speed is positive, so it never divides by zero. A feed case for BOX508 should pin down the tail-first pushback.